Several lines in this Windows platform test file run past the project's line-length limit. One is the loop over the moveable and fixed memory block kinds. The others are the temp-file path and the CreateFileA call in the fixture's SetUp. The file should be wrapped to fit the limit without any change in behaviour, so that it matches the rest of the codebase and passes the formatter check cleanly.

The test logic itself is fine. The GlobalMemory test loops over two (flags, size) pairs, PF_MEM_MOVEABLE with 1064 and PF_MEM_FIXED with 4096, and allocates zeroed blocks. The fixture's SetUp builds a per-process temp path, creates the file with CreateFileA, and writes "0123456789". The only problem is that the range-for header, the path concatenation and the CreateFileA argument list are each too long for the column limit that the rest of the project now keeps. Other sources are being rewrapped in the same way, for example the CreateFileA call in the file-open code and the long usage_error strings.

I'll break each line where the formatter would: the initializer list goes onto a continuation line, ".bin" wraps after the concatenation, and the final nullptr aligns with the first argument, just after the opening parenthesis. Hand-picking other break points would only be undone by the next formatter run, so I won't. Nothing semantic may move. The pair values, the flags, the file name pieces and the CreateFileA arguments stay exactly as they are. No new test is needed, and the existing tests should pass unchanged, which is the check that only layout was touched.